The input delay window is only a bare list: one label per input showing the delay as the model holds it. It should look and behave like the rest of the delay editing, with inputs in steps of 1/96 ms. Its texts stay fixed in English. The main window still only refreshes it and offers no way to open it.

Today InputDelayWindow derives straight from EditorWindow. It keeps a vector of QLabel delays_, an empty UpdateLanguage because its texts are fixed, and a LoadFromUnitControl that fills the labels. OutputDelayWindow is a second hand-built copy of the same idea, with ms, m and ft labels per row. Both are becoming one DelayWindow driven by a design record. For the input side the record must say object name "fmInDelay", channels starting at 0 for model::kInputCount, the input delay scale, no language following, a fixed caption "Input Delay", a header row, and a line size of 475 by 49. The output side uses kInputCount as its first channel, follows the language and has no header. A shared base keeps the two from drifting apart.

Once this is done, DelayText(int) is gone from the input window's public interface. Any callers or tests that use it still need a look, and probably need to move to whatever DelayWindow exposes. Tests should pin down several things: the object name, the caption staying "Input Delay" when the language changes, the count of input rows, and that the first input maps to channel 0 rather than being offset like the outputs.